The sources do not follow one layout. Pointers and references sit next to the type in some places and next to the name in others, and trailing comments are padded into hand-aligned columns that drift whenever an entry changes. The code should follow one consistent, tool-enforced style so that later diffs show only real changes.

In the error header, the `err` constants carry trailing comments padded with extra spaces to line up in a column. `RuntimeError`'s two-argument constructor writes `const std::string& detail` with the ampersand attached to the type. The matching source file, the tests and the text-file code mix the same habits. For example, `TextFile*` and `const auto&` sit beside one-line function bodies. I am applying the project's formatter settings everywhere rather than fixing this one file by hand. Those settings put `*` and `&` against the name, align trailing comments only across consecutive commented lines, and put function bodies on their own lines. Hand-aligned columns break as soon as a longer name is added, so I am letting the formatter realign them rather than keeping them by hand.

In this header, only whitespace changes. Every error number and every comment's wording stays as it is, as do the declarations of `error_description` and `RuntimeError`, so nothing that includes it needs to change. The real checks are that everything still builds and the existing tests still pass. A formatter check over the tree would keep the style from drifting back.